Today the command line can only play a FILE, either normally or fast. It cannot replay a recording at its own recorded pace or start that replay at a chosen UTC time, and it cannot open the PLAYER window. It cannot watch a live source at start-up, retry a lost source, or run separate instances. `--headless` only works with a FILE, so nobody can monitor or record a live receiver without a display.

KESTROVA_PORTS is split at every colon, which breaks network sources such as tcp://HOST:PORT. Scripts and unattended setups need all of this.

The parser walks the arguments and reads option values through the `value` helper, which sets `cl.error`. Each branch checks that error and breaks out. After the loop, `--headless` demands exactly one FILE and `--to-nmea` demands at least one. Ports exist only as `--port PATH`, collected into `cl.ports`. The environment list is split in main with a plain `split(':', Qt::SkipEmptyParts)`, so "tcp://127.0.0.1:5000" comes apart into "tcp", "//127.0.0.1" and "5000". That splitting is the real bug. The rest is missing surface.

For the split I keep the colon separator, so existing path lists still work. I then rejoin what a network address needs. When a piece is exactly tcp, udp or gpsd and the next piece starts with "//", I glue them back together. If the piece after that starts with a digit, it is the port, perhaps carrying gpsd's /DEVICE, and I glue it on too. For "udp://:5001" the pieces are "udp", "//" and "5001", which gives back "udp://:5001". Empty pieces are dropped, as SkipEmptyParts did before. A path that happens to start with a digit after a bare host is an ambiguity I accept. I put this in a public `SplitPortList` so main can call it and tests can reach it. Choosing a new separator would be simpler to parse, but it would break every existing KESTROVA_PORTS value.

The new options follow the branch pattern that is already there. `--pace` accepts 0.25 to 64. I return 0 for anything else, which matches the field's default meaning of "not paced", so a zero test is the error test. `--from` must match HH:MM:SS with hours 00 to 23 and becomes milliseconds of the day, with -1 for unset. `--baud` must pass `IsLineRate`. `--seconds` takes 1 to 366 days of seconds. `--instance` goes through `SetInstanceName`. That call has a side effect during parsing. I still need to check that it runs before any settings are opened, which is probably true because parsing comes first. `--player`, `--watch` and `--reconnect` are plain switches.

The cross-option rules carry most of the meaning. I define `headlessLive` as headless with no files and exactly one port. When not live, headless still needs exactly one FILE, and the message now names the port alternative. `--record` and `--seconds` only make sense in live headless mode. `--watch` needs at least one port, and `--from` needs `--pace`. `--pace` is refused with a live source, since there is nothing to replay. I leave `--baud` unrestricted, because a windowed serial source may want it too.

Other pieces must follow. The struct gains the new fields. Main switches to `SplitPortList` and acts on watch, reconnect, player and pace. The headless runner skips the file check in live mode and then hands off to a live loop. I still need to confirm that the live loop produces the documented exit statuses: 0, 1 when the source is lost without `--reconnect`, and 2 when it cannot be opened. The usage text has to describe SOURCE forms, the new synopsis lines and each option.

Tests should pin down several things:
- `SplitPortList` on "/dev/pts/3:tcp://127.0.0.1:5000:udp://:5001", on a gpsd source with a port and device, and on empty pieces.
- The `--pace` bounds: 0.25 and 64 pass, while values just outside them and non-numbers fail.
- `--from`: "23:59:59" gives 86399000, and "24:00:00" is rejected.
- `--seconds` at 0 and just above the maximum.
- A bad `--baud` and an empty `--instance` are rejected.
- Headless with one port and no file is accepted.
- Headless with two ports, `--record` without headless, `--watch` without a port, `--from` without `--pace`, and `--pace` with a live source each give their error.